Several source files no longer match the project's formatting style. In the feature bag tests, some lines run well past the line-length limit the rest of the code keeps to: the `Load` refusal check, the `StoreStringToBag` input and its expected `SaveToString` output, and the temporary directory path. The `kDefaults` text block and a trailing comment are also laid out differently from what the formatter produces. Other files have the same drift. Please bring these files back to the formatter's output so formatting checks pass and future changes show only real edits. Test behaviour must not change.

The feature bag tests compare a camera's stored features against expected text. The `kDefaults` block lists the default bag as adjacent string literals. It starts on its own line after the `=` and is indented one level. A few statements sit on one line that is far longer than the rest of the file: the `refusal` check for `b->Load(nullptr, true, nullptr)`, the BOM-and-CRLF input given to `StoreStringToBag`, the expected `SaveToString().str()` result, and the `temp_directory_path()` expression in the file round-trip test. The two trailing comments in `LoadFailuresThrowOrAreCollected` also do not line up with each other. None of this affects behaviour. It is layout that does not match what the formatter produces.

The same problem appears in the other files I am fixing along with this one. There is a `kKinds` table whose rows are too long, a fuzz driver whose `pieces` array and one-line `if`/`else` are not in formatter layout, and calls in `DeviceImpl::remote_features()` that take lambdas, such as `geometry`, `flag` and the `ChunkEnable` `int_reg`, along with the parameter list of the `real` lambda. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the line breaks, because a hand layout would drift again the next time someone formats the file. The wrap width the formatter uses is probably around 120 columns, judging by where it breaks, but the config file decides that, not me.

I can see how the formatter will probably treat each case. For `kDefaults`, it keeps the first literal on the `=` line and lines up each following literal under it. For calls that are too long, it moves the second argument to a continuation line under the open parenthesis, as in `EXPECT_EQ(` … `,` followed by the expected string. For a single long argument, as in the `StoreStringToBag` call, it breaks right after the parenthesis and indents the argument. For the path, it breaks after the `=`. In the load-failure test, it pads the shorter line so its trailing comment lines up with the comment on the `Height` line.

The main risk is the string contents. The literals are full of escapes: `\\t`, `\\n`, `\\\\`, `\r\n`, and raw bytes such as `\xEF\xBB\xBF` and `\xE2\x82\xAC`. They must come through byte for byte. The formatter only moves whitespace between tokens and does not split literals unless string breaking is turned on. I still need to check that no literal was split and no escape was changed. A split would not change the value, because adjacent literals join. The real danger is a manual touch-up that drops a backslash. I should also confirm that `kDefaults` still lists the same entries in the same order. That includes the repeated `TriggerSelector`/`TriggerMode` pairs, since the tests depend on description order.

Nothing else should need to change. No identifiers, signatures, messages or expected error strings move, including the `[ErrInvalidParameter -1009]` suffixes and the `"Width: "` prefix check. The other files get the same formatting-only treatment. Any CI format check should then pass without further edits.

No new test is needed. The existing feature bag suite already pins down the behaviour, and it should pass unchanged. The useful checks are that the suite builds and passes as before, that the fuzz target and device feature table build, and that running the formatter again on these files produces no further changes.